The simulator is gaining a records option. Each record it writes needs a copy of the game's recording so far, and a default place on disk to keep the records. Today the system layer offers neither a per-user data folder nor a private scratch file that can be written to and read back.

The system header today offers a per-user config folder, folder creation, renaming and removal. It has no place for per-user data, and no way to get a temporary file that can be both written and read back. The recorder is about to read its recording back from a stream via RecorderReadBackFrom. That stream can be the recording's own file only if that file was opened for reading too, and the recording may have no file at all. So when records are being kept, the simulator needs a scratch file that shadows every byte of the recording. I am declaring two functions here. UserDataFolder gives $XDG_DATA_HOME when it is an absolute path, else $HOME/.local/share, and on Windows the same folder as UserConfigFolder. OpenScratchFile takes an optional folder and returns a FILE* or fills reason.

The scratch file has to disappear when it is closed or when the process dies. On Linux I unlink the mkstemp name right away. With no folder given I use tmpfile(). On Windows I use FILE_FLAG_DELETE_ON_CLOSE with a name made from the process id and a serial number. I leave the raw descriptor or handle out of the interface so callers get a plain stdio stream. Tests should pin down several things. XDG_DATA_HOME must be ignored when it is relative. The result must be empty when HOME is unset or empty. A scratch file must read back exactly what was written. No file may be left in the folder after close. An unwritable folder must return null with a reason.